The main window always opens screens from the program-wide screen catalog singleton. That makes it impossible to give it a different set of screens, for example in tests or for an alternate build. It should be possible to hand the main window its own catalog, while the default behaviour stays unchanged.

Right now TForm_main::openEntry looks up each entry through ScreenCatalog::instance().find(entryName). It then calls entry->make with m_ctx, the window and the argument. Because the singleton is hard-wired there, a test cannot open the main window against a small fake catalog. I could swap the singleton's contents globally, but that leaks state between tests. Instead I'll make the catalog a constructor parameter. It goes after parent and defaults to nullptr, so existing callers that pass only ctx and parent keep compiling and keep getting the program's catalog.

I store it as a const reference, m_catalog, bound in the initializer list to either *catalog or ScreenCatalog::instance(). Every lookup then goes through one member with no null checks. The caller has to keep a supplied catalog alive as long as the window. openEntry's lookup switches to m_catalog.find, and I should probably check for other direct uses of instance() in this file. A test should build a catalog with a known entry and confirm that openEntry finds it. It should also confirm that an unknown name returns false.